Keyboard selection is implemented twice. The view window has its own copy of the Shift/anchor rule because the state's key handler reports only that a repaint is needed, not which lines, and it always runs its own navigation, which would bypass a derived view's moves such as smart Home. One tested rule is wanted that reports the lines to repaint and lets the window perform the move itself.

Today CViewState::KeyDown maps the key, calls Navigate, moves the anchor or not depending on Shift, and sets the member flag m_bRepaint. It returns only a bool. CFileView::OnKeyDown cannot use that. It has to send the navigation message to itself so a derived view's override applies, and it needs the exact line range for RepaintLines. So it repeats the whole rule: it repaints anchor to caret when an unshifted key drops a selection, and the old caret line to the new one when Shift moves the caret. I'll have KeyDown return a small result saying whether the key was a navigation key, whether to repaint, and the two lines in either order. It also takes an optional callback that performs the navigation, falling back to Navigate when empty so the tests need no window. Making Navigate virtual would not help, because the override lives in the window's message handling, not in the state.

The edge cases are these. An unshifted key clearing a selection repaints the old anchor-to-caret span. A shifted move repaints from the old caret line to the new one, whether the selection grows or shrinks. Shift without movement and unshifted moves with no selection repaint nothing. A non-navigation key reports nothing, so the window can still alert. The window keeps setting m_dragEnd before the call. I still need to check whether anything else reads m_bRepaint. Tests should pin the ranges for Shift+Down twice, Shift+Up shrinking while the anchor stays, clearing, no-op moves, Ctrl+Right, a non-navigation key, and a callback being used in place of Navigate.